The accessible description of the result window comes from its result label, but the interface re-reads the window's label member on every query. During construction that label may not exist yet, and during teardown the member can point at a label already being destroyed. Screen readers need the description to come out right, or empty, at every point in the window's lifetime.

Right now text() casts widget() to Form2 and reads Label1 each time a Description is asked for. It returns the label's text if the pointer is non-null and falls back to QAccessibleWidget::text otherwise. The interface can be created while the window is still being built, so Label1 may be null at first; that case is handled. The weak spot is teardown: the raw member isn't cleared when the label's destructor runs, so a query then could dereference a dying object.

I'll look the label up lazily and keep looking while it is still null. Once it's found, I'll hold it in a QPointer<const QLabel>, which Qt clears when the label is destroyed, and stop going through Form2's member. Both fields must be mutable because text() is const. I'm tracking "found" with its own flag, so after teardown clears the guarded pointer I don't re-read the stale raw member.

A test should pin three things. Querying the description before Label1 is assigned gives the default text. After that, it gives the label's text. Once the label is deleted, it gives the default again without crashing.

Separately, the header comment on resultSentenceChanged is being reworded to explain why the notification is needed when the window is already shown.